The randomized check that compares the set search with the literal oracle never tries the newer query options. Its queries never leave out or pin a piece by name in a slot, never cap rarity, and never judge sets by the torso-up rule. Its generated pieces have no rarity and almost never share a name. The generated queries and tables should exercise all of this, so that both sides are shown to agree on those paths too.

Right now the generator builds a query from wishes, sex, class and the two defence minimums only. Each piece is named "p", its number, a dash, then a value from 0 to 99, so names within a slot rarely repeat. No rarity is set. Exclusion and pinning work on names, and every piece of a matching name is affected, so the case that matters most is a slot with several pieces of one name. That case hardly ever arises. I will change the names so the number is replaced by 0 about one time in seven and the suffix runs only from 0 to 2, which makes collisions common. I will also give each piece a rarity from 1 to 8.

For the query, I will go through each slot and take a name from that slot's own table. Using a real name means a pin never empties a slot by accident, though an exclusion still can. That name is excluded about one time in ten and pinned about one time in ten. An empty table is skipped, because its pick range would be invalid. About a quarter of queries get a rarity cap from 1 to 7, below the highest rarity, so the cap really cuts pieces. About a third of queries get TorsoUp. I still need to confirm that slotTable and slotIndex behave as I expect here. The extra draws change the random stream, so existing seeds will produce different cases. The test should pin down that the search's found sets equal the oracle's under every one of these options.